Loading the link index, and updating it for a single note, each check whether a file exists by calling POSIX stat directly with a throwaway struct stat. This duplicates platform code the project already wraps. Both places should use the project's shared file-status helper and keep their current missing-file behaviour.

Today load_link_index calls ::stat on root / kLinkIndexFileName. On any failure it returns an empty LinkIndex, and only after that does it read the file through sys::read_regular_file. In the commands file, update_link_index_for_file uses the same stat call under the vault mutex to decide whether to read the note. The struct stat is never used except as a yes/no signal. The project already has sys::entry_kind in entry_status.h, so I'll call that with LinkAtName::kFollow, which matches stat's symlink-following. I treat both an error and an empty optional as "not there", the same way stat's nonzero return was treated. After that, the sys/stat.h include can go from both files.

One subtle point is that entry_kind may separate "missing" from a real error, but I deliberately merge the two here to keep the current behaviour. It's probably worth checking what entry_kind reports for a dangling symlink. A test should cover three cases: a vault with no index file loads as empty, an existing index loads normally, and a deleted note is handled as absent by update_link_index_for_file.